Building with MinGW GCC 12 at -O3 gives a -Wrestrict warning inside std::string, coming from FriendlyText. The warning is a false alarm, but it clutters the build and can break builds that treat warnings as errors. The function should compile cleanly and return exactly the same text as now.

FriendlyText builds a label like "DB<db>.D" and then either returns the bit form, word plus "." plus bit, or appends "W" and the word number. For a range it further appends "-" and LastWord(). The append steps use expressions such as "W" + std::to_string(address.word), which create a temporary string and then append it to text. With MinGW GCC 12 at -O3, inlining those temporaries makes the compiler think some buffers overlap, so it raises -Wrestrict even though nothing overlaps.

I plan to append each piece on its own, first the char 'W' and then the result of to_string, which avoids the concatenated temporary that seems to trigger the warning. Adding a pragma to silence the warning would also work, but it is compiler-specific and hides real cases. The output for every branch has to stay byte-for-byte identical, so a test should cover the plain word, range and bit forms. I'll leave a short comment explaining the unusual style.